When an element is designed to carry no current, with its magnitude typed as "0.0", the feed-network analysis reports its error as an infinity. That ranks it as the worst error in the array, which it is not. The element should still take part in the network, but its error should show as "no value" (a dash) instead.

In Analyse, each element's error comes from the ratio of its computed quantity to its design value, with both normalised to element 0. When s.Design[i] is zero, the division blows up. The dB error becomes an infinity that outranks every real error, and the phase is meaningless. Coupling still drives a current into such an element, so the network solution itself is fine. Only the comparison against a zero design has no meaning. I'll check for a zero complex design value and set ErrorDb and ErrorDeg to NaN, leaving the current, voltage, power and share calculations unchanged. NaN fits because the JSON output's Number helper already maps non-finite values to null, and the comment says the text form shows it as a dash.

The test uses the two-element pair with lossless lines and sets Design[1] to 0. It asserts the result is Ok, both errors are NaN, element 1 still has a nonzero current, and the real part of Zj stays finite. A zero design for the reference element 0 isn't covered here and probably needs a separate look.